The period screen saves a period with the year or the month left blank, because only numbers outside a year's or month's range are refused. A period without a year or a month is meaningless. It should be refused with a plain message that names the empty field, just as out-of-range numbers are.

Today TfrmPeriod::ValidateRecord parses the trimmed text of edYear and edMonth with toInt. It refuses a value only when it parsed and falls outside 1 to 9999 for the year or 1 to 12 for the month. Empty text does not parse, so yearIsNumber or monthIsNumber is false and neither range check fires. The comment relies on the field itself rejecting text that is not a whole number when it is stored, but a blank probably goes through as no value at all. I can't simply drop the IsNumber guard, because a blank would then show up as "0 is not a year", which is a confusing message.

So I check for emptiness first, year before month, each with its own wording: "Please enter a year: years run from 1 to 9999." and "Please enter a month: months run from 1 to 12." Each sets `at` to the matching edit so the existing refusal path is reused. Because the check uses trimmed text, a field holding only spaces also counts as empty. Tests should cover four cases: a blank year, a blank month, a whitespace-only field, and both blank, where the year message should win. Out-of-range numbers should still get the existing messages.